Today the program can only turn a sheet into a DXF drawing. There is no way to get a printable page or a picture of the sheet from the command line, whether for a PDF to hand out, an SVG for documents or a PNG for a quick look. The screenshot run also shows nothing of how the sheet will actually look. I want `quadrel plot` and the `series` formats to write PDF, SVG and PNG through the desktop build. This has to work from scripts and services with no display and no stray Qt warnings. The screenshot run should also capture a sheet preview and fail if the preview has no sheet.

The desktop side currently has two jobs, the window and the screenshot run. The command line writes DXF on its own. The new painting code can draw a sheet onto a PDF, SVG or PNG (WritePlot and WritePdfPages), but it needs a Qt application object to exist. A plain command-line run never creates one. I want the command line to stay free of Qt, so the desktop build should hand it a set of plot writers, one for a single sheet with a dpi and one for a list of pages into a PDF. Each writer makes sure Qt is running and then delegates. I'll wrap this in a small DesktopPlots object that owns the writers and, through a pimpl, the QGuiApplication.

I don't want to start Qt eagerly in main. A `limits` or `dxf` run should not pay for it or fail on a headless box. So StartQt runs lazily inside each writer and returns early if a QCoreApplication instance already exists, as it does when the window or the tests are up. A QGuiApplication is enough because no widgets are drawn. When QT_QPA_PLATFORM is unset, I'll set it to offscreen, because scripts and services usually have no display. Those runs also trigger Qt's QStandardPaths complaints about missing session folders, which would read like plot errors. I'll install a message handler that drops only messages starting with "QStandardPaths:" and passes the rest to the previous handler. The handler sits in a function-local static so it is installed once. Qt keeps a reference to argc, so I'll store it as a member. I'll keep it at 1 when there is any argument and 0 otherwise, so Qt sees only the program's name and never tries to parse the user's command-line options.

The screenshot run should open the preview through session.ShowPreview(), process events, save preview.png and print its path after the others. If preview.HasSheet() is false, it should fail the same way it does when the sample sets don't open.

Tests should check that plots made with these writers are the sheet at true scale. That means a PDF MediaBox and SVG size matching the layout's plot extents in inches, with ink where the recorded sheet has lines. They should also run with DesktopPlots(0, nullptr), the zero-argument case.